Sorting the browse grid by a column reads the whole table in one pass. That pass fills the connection's entire page cache, and the program keeps that memory after the sort finishes. The sort should stay within the small cache limit that measuring column widths already uses. Both one-pass reads should share a single limit instead of each file keeping its own number.

Today the form's measureColumns wraps its read of the next slice of rows in a PageCacheScope. The limit comes from a file-local MeasuringCacheKiB of 2048, and the comment explains that a pass over every row would otherwise fill the whole page cache. BrowseRowReader::orderedKeys does the same kind of single pass when it sorts by a column, but it has no such scope. So its pages stay cached, and the memory stays with them, after the sort. I am adding the same scope there. The size is a property of a one-pass read rather than of either caller: each page is read once, so a larger cache only holds pages that are never read again. For that reason I am moving the 2048 KiB value onto PageCacheScope as OnePassKiB, and both callers will use it. The local constant in the form goes away.

In orderedKeys the scope has to be created before the statement is prepared and stepped, so the whole pass runs under the reduced cache. It must also cover the failure paths that throw StoreError, and since the scope is an RAII object it does. The text collection there is also moving to a TextOrder::Sorter, so that code needs a look. A test should check that the connection's cache size is back to its prior value after orderedKeys returns and after it throws, and that the sorted key order is unchanged for both text and non-text columns.